The customer, product and order search screens each build their "Sort Results by" row and their bottom row (row-count label, count, then action buttons) by hand. They use the same copied box-layout code, so the three screens can drift apart. Any tweak to spacing or stretch means editing three places. The rows should be built in one shared place, and every search screen should keep its current look and behaviour.

Today CustomerSearch::buildLayout makes a QHBoxLayout for the sort row: m_sortButton, then m_sort, then a stretch, appended to page. It then makes a second QHBoxLayout for the bottom row: the lblRowCount label, m_rows, a stretch, then m_select, m_cancel and m_help, also appended to page. ProductSearch and OrderSearch hold the same code. The only differences are the label text, its width argument, and which buttons go on the right (OrderSearch uses m_view and m_close). That duplication is the whole problem.

I'll add a small shared header in app/shell with two helpers that take the page layout by reference. The first, addSortRow, takes the sort button and combo. The second, addCountRow, takes the count label, the count widget and a brace list of buttons. I'll pass the label into the helper instead of having the helper create it, because each screen gives it different text and width. Creating the label stays with admin::label, and the helper only arranges widgets. The helper must keep the exact order: label, count, stretch, buttons, with the stretch before the buttons so they stay right-aligned. OrderSearch's later setSizeConstraint on page still follows the call unchanged. Files that no longer build a box layout themselves can drop the QHBoxLayout include, as OrderSearch does. I'd probably check that each screen still needs its remaining includes. A test should pin down, for each search screen, the child order and stretch position in both rows, and that lblRowCount still carries its per-screen text.